Three behaviours of the form layer need fixing. First, a close request can pump messages while it runs, for example while a "really close?" question is open. If a second close arrives inside that request (a terminate signal's handler calls Close, or the window manager sends another close to the native window), the form can be asked twice, and the native window can vanish while the form still counts as shown. Only the request already under way should decide.

Second, when the program hides or disables the focused control, or the panel holding it, and Qt moves the focus into a group box, that group's OnEnter fires as if the user had entered it. It should not.

Third, a form taller than the screen can be placed with its title bar and menu off screen. Its top edge should stay in sight.

The window manager's close does not go through TForm::Close. It arrives as a QCloseEvent at the native QWindow. The form's close handling probably runs OnCloseQuery from there. If that handler pumps events and something inside calls Close again, a nested request starts with its own decision. The outer event can then be accepted or ignored against what the handler answered, and the platform window may be torn down while Visible() still says true. The implementation needs a look to find where the re-entry happens. What I want pinned down is that a request under way owns the decision: a close asked for inside it is absorbed, and OnCloseQuery runs once.

For the test I send a QCloseEvent straight to Handle()->windowHandle(), as the window manager would, then process events. I use four cases: the main form refused, another form refused, another form accepted, and the main form accepted. The last one ends the loop but leaves the form shown, so at the end Terminated() must be true. Each case checks that requests equals 1 and that Visible matches the expectation. Where the form should stay shown, the native window must exist, have a platform handle and be visible. Without a client size a window is never mapped and that check would mean nothing, so both forms get 200 by 140. Each handler is reset to nullptr afterwards so the cases stay independent.

For focus, the existing test already says that Qt passing focus along the Tab chain on disable is no entry. The main window, though, has a command panel in front of the address group, so the taking-away can also happen through the parent panel or through hiding. I add a form shaped like that, with a TPanel holding a TButton ahead of a TGroupBox with two edits. The four cases are the button hidden, the panel hidden, the button disabled, and the panel's children disabled through SetChildrenEnabled. Each case starts with focus on Command. After the change, First must have the focus and the entry count must not move. Each case gives the control back before the next one.

I also want to guard against suppressing too much. So after the loop, a real Tab key from Command into the group must still count, and the final count must be exactly 1.

For the tall form I want the frame's top at the available area's top wherever the program put it. I try a top 300 pixels above the area, one just below its top, and one 20 pixels from its bottom. The client height is the area's height plus 200, so only the bottom overflows. Left must stay at area.left() plus 10, because this is a vertical correction only. I compare frameGeometry().top(), since the title bar is part of the frame. The existing placement test, which keeps a form on the screen, should remain as it is.

Other tests change alongside this. A window-level test sends the native close, and SIGTERM raised while the question is open answers it, then expects the window to stay visible until the program ends. A hardware test expects a real upload failure after Yes to still be reported as an error. An end-to-end run covers the same close case against a real window manager. This file only pins down the platform-level contracts those tests rest on.